When a picture turns on screen, its first draw at each angle step still stalls. prepare() has already made the rotated copies, but the canvas still makes its blend-ready form of each copy on first draw. Preparing should leave nothing to make while the picture is drawn.

prepare() currently loops over every angle step (360 divided by angleStep_, rounded) while pixels_ stays under pixelBudget_, and calls copyOf for each step. That fills the rotated copies, but the canvas probably keeps its own blend-ready form of an image and builds it lazily on the first drawImage. So the first on-screen draw of each step still costs something. The fix is to draw each copy once right after making it, at a position far off the canvas (-1e6, -1e6), so the canvas builds that form now. A copy can have no picture, so I only draw when picture is non-null.

That draw must not depend on or leak the caller's state. I save the DrawState and set Light blend, alpha 1, rotation 0 and scale 1. I assume this matches what draw() uses, but I still need to check that. Then I restore the state afterward. The header comment also needs updating. A test should check that after prepare, drawing a step makes no new canvas form, and that the draw state is unchanged after the call.